Every test file that drives the ktic command-line tool against a virtual reader sets up its own temp folder, simulator and tool-runner helper. The detect tests do this too. The copies have drifted apart: some use mkdtemp and some use TempDir, and some clean up while others guard the empty case. The detect tests should use the same reader fixture as the others, so the setup lives in one place.

Today DetectTool makes a folder with mkdtemp from "/tmp/ktic-detect-XXXXXX". It points a VirtualReader's link at dir_ + "/reader", starts it with an ASSERT, and in TearDown it resets the simulator and removes the folder. detect() then calls tooltest::run_tool with that folder and reader path. The other tool test fixtures (Tool, CpuTool, SecurityTool, EepromTool, Recording, IssueTool, Messages) repeat the same pattern with small variations. Those variations are the card name, the state file, whether --device is passed, and whether the folder is a raw string or a TempDir. So I'm moving all of them onto one shared tooltest::ToolWithReader base from reader_fixture.h. It owns dir_, sim_, start(card, with_state), reader() and ktic(words).

For DetectTool this means SetUp just calls start() with no card, which leaves the slot empty. insert() keeps working through the inherited sim_. detect() forwards to the base ktic(words), and the hand-written TearDown and members go. I need to check that start() with defaults matches the old options: no card and no state file. I also need to confirm the base's ktic passes the reader device the way run_tool did. The existing detect tests, both text and --json, should still pass unchanged and pin this down.